The certificate store and the CRL store each carry their own copy of the folder-watcher handling: the same mutex, the same start-once logic, and the same careful stop that copes with the store being closed from the watcher's own reread. The two copies can drift apart. There should be one shared implementation of this behaviour that both stores use, and it should behave exactly as it does now.

Right now FSCertificates and FSCRLs each hold a watcherMutex_ and a unique_ptr to a FolderWatcher. In Open, under that lock, each store creates the watcher if there is none and starts it. If start fails, the store resets the pointer, calls closeLocked and returns 3. stopWatcher treats the case where it is running on the watcher's own thread specially: the store is being closed by its own reread, so it only asks the watcher to stop and leaves the join for later. Otherwise it moves the watcher out under the lock and calls stop outside it, so the join never happens while the mutex is held. watcherRunning checks for a watcher that has not finished. All of this is copied word for word in both stores, and only the certificate copy has the comment.

I'll move the mutex and the pointer into a small class in the watcher code with three methods: ensure, stop and running. Each is the old body, except that ensure returns false where Open closed and returned 3, with the comment moved over too. Keeping the lock inside the class, rather than leaving a mutex in each store, keeps the rule about not joining while holding the lock in one place. The headers for the two stores replace their two members with the new one, and the watcher header gains the memory and mutex includes. Open still calls closeLocked on failure and returns 3. Tests should cover a failed start returning 3, a close triggered from the reread not deadlocking, and running going false after a stop.